Conversions only accept inputs the caller declares as FLV, and a file in any other readable format is refused. Inputs should be taken in whatever format is read, without the caller naming it, while cut-off FLV files are still caught.

Today the caller passes a format name with every input, and the transcoder's OpenInput checks it and special-cases "flv". CheckFlvEnding opens the file at a path and returns a Status whose error says "truncated" when the last tag is cut off. Once the container is detected rather than named, that check becomes one step inside a broader look at the file's bytes. It is better as a plain yes/no question, FlvIsWhole, over a FileBytes view the detection has probably already read. The caller then words the error, and the file is not opened a second time.

The FLV test keeps its cases: each file's wholeness must match the expected flag, and a missing file must not count as whole. The converter tests drop the format argument. Their not-FLV input becomes an unlisted one, whose error reads "is in none of the formats read".